The check that a one-member similar-prefix group adds nothing, and that a prefix listed in two groups keeps the group whose text sorts first, sits in the reference-database tests. That file then depends on the random-choice setting only for this one case. The check belongs with the other similar-prefix lookup tests, in fewer and denser tests, and must still pin the same behaviour.

The reference-database test file has a standalone test that turns random order off, reads a prefixes table with the groups "OE-,D-", "D-,HB-", "VH" and "N,C-,N", and checks each prefix's partners one by one. It needs its own lf_randomOff and the random_choice include only for that. The ReferenceLookups test for similar-prefix ordering already reads folders, switches the random reader and inspects gf_referenceTables().similarPrefixes. So I move the case to the end of that test and delete the original, along with the include and helper it no longer needs. The installed reader probably gets reset by the fixture, but that still needs a look.

To keep the check compact, I join each prefix's partners with fmt::join, which needs fmt/ranges.h. I concatenate the results for D-, OE-, HB-, N and VH into one string and expect "HB- D- D- C-  ". The two trailing spaces encode that VH, a one-member group, has no partners. The duplicate N collapses to just C-. D- keeps HB- because "D-,HB-" sorts before "OE-,D-". The map size stays 5.